When two users share one shop database and one holds the write lock, the second user's write or transaction start fails once the busy timeout runs out. That failure needs a plain Chinese message a clerk can understand, whether it happens when a transaction starts or on a single write. The failed start must not leave the second user looking as if a transaction were open. Reads must keep working meanwhile, and writes must succeed once the lock is released.

Transactions here probably start with BEGIN IMMEDIATE, as the card save trace expects, so a second writer meets SQLITE_BUSY at BeginTrans rather than later. A plain write through db::Runner's Execute runs into the same lock. Both paths most likely surface whatever text SQLite reports, and that still needs a check. I want one mapping, at the point where SQLite errors become the LastError or Execute result, that turns a busy result into the shop's busy message. Patching BeginTrans alone would miss single writes, and patching Runner alone would miss the transaction start. I also have to make sure a failed BEGIN leaves InTransaction false, so a later CommitTrans or RollbackTrans does not act on a transaction that never opened.

The test opens two connections to one temporary file. It lowers the second connection's busy timeout to 50 ms through sqlite3_busy_timeout so it fails quickly. The first connection begins and inserts. The test then checks that the second connection's BeginTrans sets the busy text, that no transaction is open, and that an Execute returns the same text. A read on the second connection should still return the committed count of 0 with an empty error, which relies on readers working during a write. After the first connection commits, the second connection's insert should succeed and the count should reach 2, showing the first user's work is intact.